Today there is no console command to ask Telegram what webhook the bot currently has registered, or whether delivery to it is working. After webhook-set or webhook-delete, the operator has no way to confirm the result from inside the app. A "webhook-info" command should report this in the log.

The command table in Commands() has webhook-set and webhook-delete. Both are marked true and require settings such as telegram.token and webhook.host_name. CommandLayer::Run dispatches Commands such as kWebhookDelete to a callback in actions_ and appends the result to log_. I'll add a kWebhookInfo entry, named "webhook-info" with the label "钩子信息". It needs only telegram.token, because querying the current webhook doesn't depend on the host name. Its case in Run does nothing if actions_.webhook_info is unset, which matches how the other optional actions are guarded.

App::MakeActions wires webhook_info to the bot's GetWebhookInfo and formats the answer into one log line. The usage text also has to list the new console word. The Command enum needs the new value too; that lives elsewhere and still needs checking. A test should pin down that "webhook-info" resolves to kWebhookInfo, that it requires telegram.token, and that Run logs whatever the callback returns.